When the left button is held on the arrow button and the pointer is dragged off it, the button still looks pressed and keeps auto-repeating onClick, so a spin value keeps changing. While the pointer is outside, the button should look up and stop repeating. On coming back inside it should look pressed again and wait the full first pause before repeating, like a normal push button.

Right now `down_` means two things at once. It means the left button was pressed on this widget, and it also means the button is drawn pressed. `mousePressEvent` sets it and arms `repeat_` with `InitRepeatPause`. Nothing reacts to pointer movement, so the timer keeps firing until `mouseReleaseEvent` calls `cancel()`. Release already raises onClick only if the pointer is inside `rect()`. The repeat has no such check.

I'll split the state in two. `held_` tracks the press until release or `cancel()`, and `down_` means held with the pointer inside. One helper sets `down_`. If the value is unchanged it does nothing. Otherwise it repaints, stops `repeat_` on leaving, and re-arms `InitRepeatPause` on entering when `tbAllowTimer` is set. Both the press and a new `mouseMoveEvent` go through that helper, so the move handler only tests `held_` and `rect().contains`. That no-change early return matters, because otherwise every move inside would restart the pause. `mouseReleaseEvent` must check `held_`, because a release outside, with `down_` false, still has to cancel. `cancel()` clears both flags. The header needs the new member and the override.

A test should hold the button until one repeat, then move outside. It should check `isDown()` is false, that no repeat happens, and that the timer is inactive. Back inside, the first pause must be waited again before the next step. A release outside must give no click.